The header export that "MetaToCB" puts on the clipboard needs to be available from the command-line measurement tool as well as from the viewer window. For the same file, the command's output must match what the window copies: the same captions, the same rows left out, and the same value cleanup. That way scripts and users get identical text whichever way they produce it.

Today the form's constructor writes the tag grid's seven captions from its own local array (" No", "Group", "Erement", "VR", "CHR#", "Name", "Value"). The "MetaToCB" handler builds the export text inline. It skips groups that start with 'F' and odd (private) groups, counts an empty group as even, and strips NUL characters from the value. The load-mode radio group also has its labels (" 8bit", "16bit", "DICOM") hard-coded. A headless header command cannot reuse any of this without copying it, and copies drift apart. I am moving the captions, column count, mode names and the export routine into shared headers that both the window and the command include. The export routine works on plain string rows, so it has no Qt dependency.

In this file I only replace the local captions with the shared caption table and column count, and build the radio group from the shared mode names. I keep the labels, the odd "Erement" spelling and the default index 2 exactly as they are, because the command's output has to match the window byte for byte. The clipboard handler changes to convert the grid into rows and call the shared routine. A test should run the command on a sample file and compare its output with Memo2 after "MetaToCB", including CR LF endings and the filtered rows.